The same small styling steps, making a label's text red and making its font bold, are written out by hand in several windows and dialogs, and copies already live as private helpers in the message-window code. These should be shared so every place styles widgets the same way and there is one copy to maintain.

In this file, SetTextColour and SetBold are file-local helpers. SetTextColour sets both QPalette::Text and QPalette::WindowText on a widget's palette, and SetBold turns on bold in its font. Elsewhere the main window's wait label and the file-selection instruction label repeat the palette and font dance inline, setting only WindowText, and the point dialog header sets bold inline. I want one shared header, app/WidgetStyle.h, that holds these two helpers. This file drops its local copies and includes that header, and the other sites call the helpers. The label call sites move from setting only WindowText to also setting Text. That is probably harmless for a QLabel, but it is worth a quick check.

I could expose the helpers from the message-window header instead, but that would tie unrelated dialogs to message windows. A small style header keeps the dependency honest. The function names and signatures stay as they are, so the existing calls in this file, presumably in CentredLabel and its siblings, compile unchanged. A test should confirm that a styled label reports red for WindowText and a bold font.